With pacing on, the simulated sensor only half models the wire. Its replies take real byte time, but a request is taken whole at the instant it is written. Virtual time is counted in whole milliseconds, so every paced byte rounds up to a full millisecond when at 19200 baud it lasts well under that. Timing-sensitive clients therefore see skewed turnarounds. Separately, CalibrateEmpty and CalibrateFull put the sensor through a restart, but the configurator reads the calibration points back straight after that reply. Requests should take real wire time, time should be finer, and calibrating should keep the sensor on the line.

Right now `wireTime` computes bits times 1000 over the baud and rounds up, because `SimTime` is milliseconds. One byte is `kBitsPerByte` bits, so at 19200 baud it should take a little over half a millisecond, but it comes out as a whole one. On the receiving side, `receive` sets `lastByteAt_` to `now` and feeds every byte to `takeByte` at that same `now`. A paced request therefore arrives complete the moment the other side writes it, and the reply can start before the request could physically have finished crossing the wire.

The resolution fix belongs in the header: `SimTime` becomes microseconds. In this file I then stop hard-coding 1000 in `wireTime` and take ticks per second from `SimTime::period::den`, so the function follows whatever resolution the clock has. The header constants written as bare counts (`kBootWindow`, `kInterFrameGap`, `restartTime`) have to be spelled as milliseconds. The same trap sits here in `queueTransmission`: the chunk gap is `SimTime{randomBetween(kMinChunkGapMs, kMaxChunkGapMs)}`, which would silently become microseconds, so it has to be wrapped in `std::chrono::milliseconds`. Tests that build `SimTime{i}` meaning milliseconds need the same treatment. The runner's poll timeout is in whole milliseconds too, and it should move to a finer wait, or paced reply bytes will still go out late.

For the receiver I want the mirror of the transmitter. When pacing, a write at `now` starts crossing the wire at `now`, or later if earlier bytes are still arriving. So I track a new `receiverBusyUntil_`, initialised to `now` in the constructor, and take `start` as the later of `now` and that value. Byte i is stamped `start + wireTime(i + 1, lineBaud)`. Computing it from the cumulative count rather than adding one rounded byte time per step keeps rounding from piling up. `takeByte` gets that stamp, so a request is handled, and its reply queued, when its last stop bit is in. Without pacing everything stays at `now`, as before. Afterwards `receiverBusyUntil_` becomes the last byte's time.

Edge cases: the inter-frame gap check has to measure from `start`, not `now`. Otherwise a write queued behind an earlier one could be judged against the wrong instant. The early return on a baud mismatch still happens before any of this, so a mismatched write neither advances the receiver nor stamps bytes. An empty write no longer refreshes `lastByteAt_`. That seems right to me, since no byte actually arrived.

For calibration, `handleRunning` currently sends the reply and calls `restartAfter(end)`, which drops the sensor into its silent time and boot window. Instead I send the reply, store `measurement_` as the empty or full point, and restart only the measurement: I clear `test05_` and note "measurement restarted". `sendReply`'s return value is then unused. The boot-window test that used CalibrateEmpty to force a restart needs another trigger. A WriteCalibration carrying the current points keeps its intent.

Tests should pin down several things. After a calibration the phase stays Running, `test05()` goes false, and ReadCalibration answered right after returns the new points, with a poll then reading full scale. For pacing, a request's reply must not start before the request's last byte has crossed. Two writes in quick succession must queue behind each other. The wire time of a byte must reflect microseconds rather than a whole millisecond.